Whether a test run is going is tracked in several places at once: the document's testRunning counter, the run's own running flag, and the engine's integer run flag. These can disagree. The experiment's on/off state and whether a run is going should have one source that the document, run, page and tests all read.

Today the end-to-end test checks that doc->testRunning is 0 after a run, and its pump lambda stops the run once it is running, testRunning is non-zero and more than 4 trials exist. Other code also keeps its own copies of this state. The run has running_, CanStart reads engine_.GetRunFlag() == 1, the page's OnKillFocusField checks both run_->IsRunning() and doc_->testRunning, and OnRunning re-sets the run flag to nudge the main loop. I am giving the document a State() that returns the attached experiment's state, or an off state of its own when no experiment is attached. IsRunning and CanStart then derive from it. I prefer this to keeping the counters in step, because copies that must agree are what drift.

In this test file, both places that read testRunning move to State().IsRunGoing(). The pump keeps its condition of more than 4 trials. IsRunning must stay true while a stopped run is still finishing, so after OnStart returns the test should pin down that the run is not running and no run is going. Fixtures that used to set engine.runFlag now switch the experiment On or Off through State().